When a header holds a class template together with its specialisations, such as Box<bool> and Box<T*>, importing it merges all of them into the single class Box. That class ends up with the members of all three, and the code generated from it no longer compiles. Specialisations should stay out of the class of their name, which keeps only its own members and compiles again. The import's success message should then list each specialisation it left out, with its line, so the user knows what was dropped.

Right now ParseClassHead handles a "template" head through ParseTemplateParams. Then, when a '<' follows the class name, it throws the argument list away with RawBalanced. So Box<bool> and Box<T*> reach the merge step under the plain name Box, and their bodies are folded into the primary template's body. "template <>" is probably not handled well by ParseTemplateParams either, since there is no parameter to read. I'll look for the empty head first: IsEmptyTemplateHead checks for "template", then '<', then '>', and ParseClassHead steps over those three tokens. I'll also keep the skipped argument list in normalized form, "<bool>" or "<T*>", together with the line of its '<', by calling SetSpecialization on the class.

That stored information then has to be used elsewhere, and those places still need a look. The class merge must leave marked specialisations out, and the import outcome must name them. Their order matters. A forward declaration of the primary may come first and its definition after the specialisations, and the primary must still win. If only specialisations and a forward declaration exist, the class of that name should stay a single class, not absorb every specialisation.

Parse tests should cover three cases. First, the primary defined before its specialisations. Second, the primary defined after them behind a forward declaration. Third, no primary body at all, where the expected result is Box with just m_i from the first specialisation, not m_b from Box<bool>. An end-to-end import of Boxes.h should check three things. The message must list "Box<bool> (line 11)" and "Box<T*> (line 19)". There must be one class with "+m_value : T" and "+Get() : T {frozen}". The generated .cpp must pass g++ -fsyntax-only when g++ is available.